The settings store is tied to the main window's widgets. Its table of saved keys points straight at individual sliders and menu items on a shared bag of Delphi-style controls (trkInterval, Pingatrandomintervals1 and so on). So the settings logic cannot be reasoned about or reused apart from the window, and every collaborator reaches into the same control set.

I want the settings to know only their keys, defaults and ranges, and the window to own its controls under readable names. Everything the user sees must behave exactly as today:
- the same file contents
- the same defaults
- the same clamping
- the same single read
- the same error messages

The settings tests should follow the new shape.

Today TSettingsStore::Rows(&count) hands back a C-style array of TRow. Each row carries a key, a default, and a member pointer into TPingerControls: either Slider or Item. The tests walk that array and dereference P().C.*row.Slider or P().C.*row.Item to collect the fifteen values in file order. Many other assertions also go through P().C with names like lblStopAfter, Rapidpingrecovery1 and StatusBar1, or call P().Settings->LoadSettings(). The controls bag and the TPinger hub are how all the pieces, including the settings store, reach the window.

The root of the coupling is those member pointers. Because the table names widget fields, the store must include Qt widget headers and know the form's layout type. A slider's range and starting position live in the form code as bare numbers, separate from the key they belong to. I am replacing the hub with a model that the window holds. The store's rows become plain data: a setting id, the key, the default, a minimum, a maximum and the value before the file is read. The form builds each slider from its row through MakeSlider, so range and initial position come from one place. The form also answers the question "which widget shows setting X" through a lookup by id.

I could keep the member pointers and only rename the fields. But then the store would still depend on the window's type, and the ranges would stay scattered. An id keeps the dependency pointing from the window to the settings rather than the reverse.

Edge cases matter here. Before the file is read, sliders sit at the row's initial values: 5, 30 and 10 for interval, timeout and stop-after. The defaults written when no file exists are different: 15, 10 and 0. Both must survive, so the rows need both columns. In the test helper, a row without a slider falls through to the action lookup. The window must therefore answer ActionOf for every non-slider row, or the helper dereferences null. Clamping now relies on the row ranges: 5–500, 0–500 and 0–1000. The save-failure path shows a message box, which is a UI concern, so the test now calls SaveSettings on the window's options menu. It still expects a false return, one box, and the text "Unable to write to " plus the path with an error icon.

Beyond the store, the fixture needs W() for the window's controls and M() for the model. M() must give access to Settings() and to the run state S. The main-window tests and the form constructor change with it. The form constructor creates the model and the menu and then binds the model and the controls, instead of wiring seven collaborators through the hub. Other users of the old control names probably need a look as well.

The tests should keep pinning down the same behaviour under the new names:
- the fifteen values in file order and the defaults list
- the caption texts
- exactly one file read on load
- case-insensitive key matching with foreign text kept byte for byte
- the random-interval option disabling the interval slider
- the Notify round trip
- changes reaching the file only at exit
- the unreadable-file notice joined onto the first status panel

The helper that reads values by setting id is itself a useful check that every row maps to a control.